The "short table" case in the LevelIndex test for refused bad files builds its bytes from two separate temporary headers: the start of one and the end of another. That range is undefined, so the case can crash or test garbage. It should reliably test a full header with its last byte cut off.

Every call to `Header(0, {})` returns a fresh container. The current case passes `begin()` from one temporary and `end() - 1` from a different one to the vector constructor. Both temporaries live until the end of the full expression, so nothing dangles. But iterators from two different containers do not form a range, so the behaviour is undefined. The case might happen to work, read far past the buffer, or throw. In none of those outcomes does it reliably check the "the file ends inside the level offset table" message.

I build the header once as a named local, `full_header`, and copy it into `short_table` without its last byte. The case then uses `short_table`. I could instead copy the header and drop the last element. A named, const pair of locals next to `header_size` and `header_only` reads just as clearly and keeps the table of cases declarative. `Header(0, {})` is probably non-empty, because `header_size` is taken from its size and used as an offset. So cutting one byte should land inside the offset table, which is what the expected message demands. The test itself stays the check: the "short table" case must still produce exactly that message.